Two test levels, the tiny exit-door level in the hiscore tests and the small pond level in the golden-frame tests, are built by hand-written loops that pack raw block codes column by column. They are hard to read and to change. Express them in the readable character-map form the other tests already use, without changing the levels themselves.

Right now tinyLevel builds a 30-column map by pushing a header of columns minus one and zero, then twelve codes per column. Row 11 is ground (21), and the exit door sits at columns 5-6 on rows 9-10 as codes 27, 28, 47 and 48. smallLevel in the golden tests does the same for 40 columns and adds water from column 14: surface codes 160 and 161 alternating by column parity on row 9, and 162 on row 10. It also puts bricks (40) at columns 3-5 on row 6. The character table in cellCode already covers ground '#', the door pieces '1'–'4' and brick 'B', but it has no water characters. That is why smallLevel could not use text rows until now.

I extend cellCode with '~', '=' and '_' for 160, 161 and 162. Then both builders become levelFile calls with row() padding. I am not adding a second encoder. I assume levelFile pads missing top rows with empty cells and emits the same header and column-major order as the loops. That needs a check, because the golden hashes and the hiscore frames must stay byte-identical. Water parity matters: column 14 is even, so it must be '~' (160), then '=' (161). Each row must keep its exact width, 30 or 40. The existing golden and hiscore tests pin the result, so they should pass unchanged with no hash updates.